Five edit dialogs (part, machine, vendor, service log edit, service completion) each handle an edit conflict with another user on their own. Some use a shared helper, others carry near-identical inline copies. The behaviour and wording drift apart. All five should behave the same, and the shared logic should live in one place that is easy to reuse.

Today `postEdited` sits alongside `addVendorFor` and is declared in the same header. It posts the row. On a `ConflictError`, if the row was deleted it shows a notice and calls `close`. Otherwise it asks whether to show the other user's version: any answer other than 2 cancels the edit and calls `reload` with the row's `ID`. The part and machine dialogs use it and then call `accept()` themselves. The vendor, service-edit and service-complete dialogs repeat the same try/catch inline. The service-complete copy has its own wording ("completing", "it could not be marked as completed", "entered"), which `postEdited`'s single `kind` parameter cannot express. That is why the service-complete copy cannot simply call `postEdited`.

I'm moving this into a helper in `ui/EditRow.h`. It takes the dialog, the dataset, a small set of wording fields with sensible defaults, and a reload callback, and it does the accept and close itself. That lets all five callers share it. `postEdited` and its declaration go away. Each caller now reads the key before posting, which is probably the same value as reading it in the catch. The close path likely rejects the dialog directly now, and the per-dialog `btnCancelClick` should be checked for extra cleanup it does. Tests should pin down four things: the wording each dialog produces, cancel plus reload on OK, the row left in edit state on Cancel, and the dialog closing when the row was deleted.